When "frozen" or "Auto Saved State" was refused as a dangling link, saving a state with the menu where that link pointed creates a new file. `F` or the quit then treats that file as replaceable and writes over it. The user's saved state should be kept, with the refused link set aside instead.

Today `DEBUG_StateSaved` runs after `STATE_Write` succeeds and compares the saved path with where "frozen" leads via `FILES_SameEnd`. `APP_StateSaved` does the same for the automatic state name. Both check after the save, so a link that led nowhere now leads to the file just created. The check passes, the refused entry is let go, and `F` or the quit writes over the user's state. The real question is whether the save replaces the refused file, and that is only known before the write.

So in `MENU_SaveState` I ask `DEBUG_LeadsToRefusedFrozen` and `APP_LeadsToRefusedAutoState` before `STATE_Write`. Only if the write succeeds do I let go, through path-less `DEBUG_RefusedSavedOver` and `APP_RefusedSavedOver`. This assumes those predicates say no for a link that leads nowhere; I still need to confirm that. The header comments and the `INPUT_RefusedAt` comment have to name the new functions. Tests make a dangling link, save through the menu at its target, then run `F` or the quit. They should pin that the link is set aside and the user's file keeps its id.